The same "Replace X? — X already exists. Replace it?" confirmation dialog is built by hand in several places: the patch file actions, the browser panel and the synth panel. Each copy can drift from the others in wording or behaviour. The dialog should be defined once so every overwrite prompt looks and acts the same.

Right now the default askToReplace in PatchFileActions builds its own juce::MessageBoxOptions. It uses a warning icon, the title "Replace <name>?", the message "<name> already exists. Replace it?", and the buttons "Replace" and "Cancel". It shows this with AlertWindow::showAsync and calls answer with button == 1. BrowserPanel and SynthPanel repeat the same code. Their copies also pass an associated component and use a SafePointer so the answer is skipped if the panel has gone away. I am moving all of this into one shared helper, askToReplace in the bk namespace, which takes an optional component, the target file and the answer callback.

PatchFileActions has no component of its own, so it passes nullptr. The helper must therefore accept a null component and still deliver the answer in that case. It should keep the existing wording and the "Replace" = 1 mapping. When a component is passed, it should keep the lifetime guard that the panels' SafePointer provided. Once the helper exists, the browser and synth panels call it with this. A test should check that with no component, choosing Replace gives true and Cancel gives false. It should also check that a callback bound to a component that has since been deleted is not invoked.